The main window now has a folder command (Tools menu, "フォルダを開く…", Ctrl+Shift+F). It analyses every picture in a chosen folder and shows the results in a table in a separate window, but the randomized GUI test never touches any of it. The test should reach the command by menu and by key, with a cancelled dialog and with folders that are good, empty, missing or actually a file. It should also use the new window's buttons, check boxes, rows and closing. After each step the window must still be usable and must show what the command did.

The random-use test already drives the main window, the explorer, the sample maker and the help window. The menu-picking step has one hook per action name: ReportAction sets up the expected report, ExploreAction sets expectExplorer_, SampleMakerAction sets expectSampleMaker_. OpenFolderAction has no hook. If the random walk picks it today, the form's FolderCommand runs OpenFolderDialog->exec() and the test's answerer has nothing queued for it. Nothing checks that the class set's window appears, and nothing then uses that window. The teardown and the resize step also list every side window except this one.

I want one helper for the folder command, because it can start from the menu or from a new Ctrl+Shift+F action and both must queue the same dialog answer. One time in ten it cancels. Otherwise it picks a folder from a small array: the test's own folder, listed twice so it comes up more often, since it holds every file the loads use; the "saved" folder; a "no-folder" path that does not exist; and notes.txt, which is a file. OpenClassSet shows, raises and activates the window before calling Start. So whatever was chosen, the window must be visible after the step. The helper sets expectClassSet_, and the end-of-step check fails with "the folder command showed no window" if the window is missing or hidden, then clears the flag. I find the window with findChild<TClassSetWindow*> on the form, because the form creates it as its child, so I don't need an accessor.

The class set action does nothing unless the window is visible. It picks one of eight kinds of move:
- kind 0 clicks ClassSetCancelButton, and kind 1 clicks ClassSetStartButton;
- kind 2 clicks one of the ClassSetHideAnswer and ClassSetExplore check boxes;
- kinds 3 to 5 click a row, and kind 3 first waits up to 3000 ms for Running() to go false, so that some row clicks happen on finished rows and some on rows still in progress;
- kinds 6 and 7 close the window by key or close, through the existing ClosedByKeyOrClose.

Every button and check box click goes through Reachable, as elsewhere in the test, so a window squeezed by the resize step is not clicked blindly.

Row clicks are where the expectations are hardest. The form's callback loads the row's picture and, only if the load succeeds, analyses it with the row's parameters. So I rebuild the path from the folder and the first cell's text, cut before the fullwidth "（", and look it up in files_. If it is not one of the test's files, I skip the click, because I could not predict the result. Otherwise I clear the status expectations and call ExpectLoad. For a Good file, pendingParameters_ becomes the parameters of the finished row, or, for a row not yet finished, the three field values. The window's parameter source interprets and reads the main form's fields. I scroll the row into view and click only if its centre lies inside the viewport.

Beyond that, the file needs the QCheckBox and ClassSetWindow.h includes. The destructor-side cleanup closes the window with the others, the resize step may pick it, and the header comment lists the class set's window among the things the test drives. The form side also changes; it adds the command, its dialog, and a destructor that deletes classSet_ before FormClose so the window's threads stop before the form goes.

What the test pins down comes from its existing checks. The folder command, reached by key or menu, always ends with a visible class set window unless it was cancelled. A row click loads that picture in the main window and, for good pictures, analyses it with exactly that row's values. Cancel, restart, the check boxes, closing and resizing never leave the main window unusable, even while the folder is still being analysed, even for a missing folder or a file.